When the ODBC data source cannot be registered, for example because the data-source file's folder cannot be made or the file holds bytes that are not text, the person is told more than once. The text is also cut to a short line, so the file name or the cause can be lost. A damaged data-source file should produce a clear reason that names the file and says what is wrong with it. Whoever asked for the registration should show that reason once, in full, after its own words. A failed start then gives one readable message instead of several partial ones.

Today `ConfigDataSource` shows "Unable to create datasource" with its reason in a message box and then throws a `COException`. The caller, such as the system-database open at a program start, reacts to that exception and shows its own message too. The current test accepts this and even relies on it: it reads `Shown().back()` for the registration text. The system-database test checks only that each shown message still holds the cause, once the reason is cut to a message line. That tells me the shown text is truncated. The DBUtil test confirms a limit of 99 characters on what is displayed. A long path, like the one to a data-source file, loses its front or its end.

The cause is that the lower layer both reports and raises. The fix I want is for the exception to carry the whole text and for the layer below to show nothing. The raised `COException` keeps `IDS_CREATE_DATASOURCE_FAILED` as its string id, and its message is the full "Unable to create datasource\n\n" plus the reason, with no cut. The caller decides how to present it and does so once. I could instead keep the box in `ConfigDataSource` and have callers swallow the exception quietly. But callers like the program starts have their own first words ("Unable to open system database", or Database Administration's "The system database can not be opened!"). Those words belong in front of the reason in one box, and only the caller knows them.

The message display itself has to stop truncating. With the reason now complete in the exception, a 99-character cut would defeat the point. The DBUtil expectations change so that a 150-character text is shown whole and a failed open shows its full path and SQLite cause.

The reader of the ini file has to notice lines that come before any section. It should fail with the file name, "is damaged", and the line number that stands before the first [section]. Blank lines count in the numbering, so a file whose first two lines carry no stray text reports line 3. The registration then wraps that as "Unable to register data source TARNIC:SYSTEM: " followed by the file's complaint. Binary content must not crash the reader or be echoed into the message. Only the file name and line number appear.

Other places that show or wrap these errors need a look. Database Administration's backup shows "Error handling datasource" with the damaged-file reason, once, and writes nothing to the disk. Its wording for a task file that is not a task database changes to path, colon, cause. The end-to-end starts of each program should show exactly one box with the whole text and then end without a second box.

In this file I pin three things. First, the exception's string id and full message for a bad name and for a folder that cannot be made, including the blocker path and "Not a directory". Second, that nothing was shown: I clear `messages` first and expect `Shown()` to be empty. Third, in `SystemDatabaseFailure`, a new case of a data-source file holding non-text bytes. There `SystemDatabaseFailure()` contains the whole reason with its line number, and the message sink stays empty because the start shows the text itself.